The house can already write each room's calendar feed to a folder, but it has no way to say which booking channels feed which rooms, or to bring those channels' bookings back in. Staff need a place to list, per room, the channels' feed addresses (web or file) and to mark which rooms are shared. They also need that list stored reliably alongside the folder and auto-import choice. Then the bookings can be fetched from every listed feed, on demand or hourly. Without this, bookings taken by channels have to be typed in by hand, and double bookings slip through.

Today this file can read the channel settings, meaning the folder and the auto-import flag, through ReadChannelSettings, and it names room feed files with FeedFileName. Nothing here reads or writes the channelroom and channelfeed tables. A dialog that edits rooms and their feeds has nothing to load from or save to, and a fetcher has no list of sources. The header declares three pieces, and I am implementing them: a ChannelSetup read, a transactional save, and a flat list of FeedSource for fetching.

For the read, I want every room of the house, not only the ones already configured. So the query starts from room with a LEFT JOIN to channelroom, and Shared comes out as 1 or not. A missing row reads as not shared. Feeds come in a second query ordered by id. I attach them through a hash from room id to the room's position in the vector. That is simpler than a three-way join and keeps each room's feeds in insertion order. A feed whose room is gone is just skipped.

Saving is the delicate part. It all runs inside one Database::Transaction, so a half-applied edit never survives a DbError. The settings row with id 1 is updated first. For each room I check that it still exists, because another desk may have deleted it while the dialog was open. If it is gone I skip it, and its feeds are never marked as kept. For a room that still exists I replace its channelroom row by delete-then-insert rather than update, since the row may not exist yet.

For feeds, an id of -1 means new. I add those through a TableCursor instead of an INSERT statement, so I can read back the generated id and count it as kept. Existing ids are updated in place. After the rooms pass, every channelfeed id not in the kept set is removed, along with its channelbooking rows. The header comment says the bookings stay as the desk's. I read that as the channelbooking link rows going while the reservations themselves remain; that still needs checking against the schema.

Text goes through SqlText before being interpolated, which matches the existing style here rather than adding bound parameters. FeedSources is a plain join of channelfeed to room, ordered by feed id, giving the fetcher each feed with its room's name.

The surrounding work depends on these functions. The main form gains the Configure > Channels and File > Import channels menu items and the hourly timer. It also calls publishFeeds whenever stays change or the rooms or channels dialogs are accepted. ChannelFetch takes the FeedSource list.

Tests should cover several cases. A round trip should return every room, including unconfigured ones, with shared false. A new feed should get a real id. A dropped feed should disappear together with its channelbooking rows. A room deleted between read and save should be skipped without an error, and its feeds should go. A failure partway through should leave the tables untouched.